When a typed move is refused, the window shows the move reader's bare text, such as "illegal move: "e2e5"". That says nothing about why the move fails. The refusal should instead explain the reason in plain words in the interface language, for example "The pawn on e2 cannot reach e5."

Today the typed-move refusal passes on the move reader's own message. In Portuguese it reads "lance ilegal: "e2e5"" and in English "illegal move: "e2e5"". The error-text test in CoreErrorText checks exactly those strings for both languages. A user who types e2e5 learns only that the move is wrong. The program does know which piece sits on the starting square, so the refusal can name that piece and the square it cannot reach. In English that gives "The pawn on e2 cannot reach e5." and in Portuguese "O peão em e2 não chega a e5." Input that is not a move at all gets a different message, with examples of moves to write.

The PGN list line is a separate case. It still carries the reader's raw reason inside "Partida ilegível (…)", so I leave it alone. In this test I only change the TypedMove expectations for both languages and add a short comment on what the message is for. The English wording of the typed-move reasons is pinned elsewhere.